When another party subclasses a skinned window after our adapter has bound to it, destroying that window leaves the adapter half-attached. Unbinding refuses because the procedure is no longer ours, so the adapter's property, control parameters and frame stay behind. The party on top still finds our property at WM_NCDESTROY. The window is going away anyway, so the adapter should unbind fully on destroy. The procedures below ours, down to the original, must still see the final messages.

Today `UnbindOnDestroy` goes through `UnhookAdapterWindow` (and `DetachScrollBars` for scrolling adapters). Both depend on `Unbind()`, which returns false when `thunk_->Remove()` fails or when `IsOwnProc` says someone else sits on top. That check is right for an ordinary unhook, because we must not cut another party's chain out. At destroy, though, it leaves everything bound. I'll give `Unbind` an abandon flag that defaults to false, so existing callers keep their behaviour. With a thunk that can't be removed, abandon releases it, which probably leaves it forwarding to the procedure it replaced. With a class-library cell, abandon clears `cell_->Adapter` but only restores `cell_->Old` when the procedure is still ours.

`UnbindOnDestroy` then, if the adapter isn't `Destroyed`, calls `Unbind(true)` and, if that succeeds, calls `FinishUnbind`. The scrolling adapter needs the same route: I'll pull its bar teardown into a shared helper that `DetachScrollBars` calls without abandon and `UnbindOnDestroy` calls with it. Tests, across raw windows, class-library controls and provider forms, should check three things when the window is destroyed under a foreign procedure: the property is gone by WM_NCDESTROY, both procedures still see WM_DESTROY and WM_NCDESTROY, and no thunk leaks.